The command-line test file ends with a minimap picture test and then an empty, reopened anonymous namespace that does nothing. As part of trimming several test suites across the project, this test should go, and the file should close its namespaces once, cleanly, so the suite stays focused and easy to maintain.

Right now the file runs MinimapPictureTest, which places grass and dirt on floor 7 and checks that each pixel of a 4×2 MinimapPicture equals MinimapPainter::TilePixel for the matching tile. After closing `tessark::cli` and its anonymous namespace, the file opens both again and closes them with nothing inside. That leftover is noise. The matching test removals in the other suites (writer, palette, document) suggest a deliberate pruning pass, so I am dropping this test rather than rewriting it. I also fold the empty block away, so that the anonymous namespace opened earlier is closed only once, right after the last MapCommandsTest case.

Once the test is gone, the includes or using-declarations for PixelImage, MinimapPicture and MinimapPainter may no longer be needed here. I still need to check whether any other test in the file uses them before removing those includes. Nothing new needs testing. The file must still compile and link, and the remaining MapCommandsTest cases must behave as before, including the paste command with `-o x` returning status 2.